For the multi-page G4 PDF benchmark, the comparison runs of tiffcp and img2pdf build a command string that grows with the page count. Large page counts can make these runs fail or misbehave. The baseline tool comparisons should keep working at any page count.

Right now BenchDocument appends " " + folder + "/text-coded.tif" once per page to a std::string. That list then goes into the tiffcp command that builds many.tif and into the img2pdf command passed to PrintComparison. The string handed to std::system therefore grows with pages times the full path length. With a long folder path and many pages it can pass the shell's command-line limits, so the baseline numbers become unreliable or missing. There is also no point storing that repetition in C++ when the shell can produce it.

My plan is to have the shell generate the list with printf and seq, from a fixed-size string that includes only std::to_string(pages). I will also cd into folder first so that each expanded argument is the bare "text-coded.tif" and not a full path. The expansion still gives tiffcp and img2pdf one argument per page, but each one is short. The tiff2pdf call keeps using the full path to many.tif, so that variable stays. Folder paths are still unquoted, as they are today.

For pages of 0, printf still prints its format once, so the list is no longer empty; callers probably always pass a positive count. A test should run a large page count and check two things: that many.tif holds exactly pages pages, and that img2pdf.pdf is produced.